The report dialogs (Overview, History, Detailed Information and the others built from the shared report pieces) can only show their text. Nothing lets a user search within a long report, print it, preview it, or save it to a file. The Detailed Information dialog also works differently from the rest: it shows its lines as a list widget rather than as report text. Every report dialog should offer Ctrl+F find, Print, Print Preview and Save As, with the printed page carrying the dialog's title and column headings. Detailed Information should keep its double-click-a-line-to-open-details behaviour.

Today the shared report helpers are built on QPlainTextEdit. MakeReportBox takes a wrap flag. It sets a fixed-pitch font, read-only mode, selection flags and the scroll bar policies. ShowReportText turns CR LF into LF and calls setPlainText, and ShowReportTextOnce is a thin wrapper around it. ReportBoxWidth works out a minimum width from font metrics, the scroll bar extent, the frame and the document margin. CDetailsDlg ignores all of this. It splits the CR-ended text into QListWidget items by hand so that it can map a double-click to a row. So the dialogs share no widget on which find and print could hang, and a dialog-by-dialog fix would mean repeating the work in each one.

I'm moving the report display onto a ReportTextView control. It owns its text (SetText), knows its line count, reports LineActivated for a double-click, and works out WidthFor a number of columns. With that, the wrap flag, ShowReportText, ShowReportTextOnce and ReportBoxWidth all go. Their work now belongs to the view, and I need to check that the CR LF handling and the fixed font really live there. MakeReportBox shrinks to making the view and naming it "report". CDetailsDlg drops its splitting loop and keys ShowDetails off LineCount.

On top of the view I add three small helpers rather than repeating the wiring in each dialog. AddReportWithFind puts the view into a QVBoxLayout with a FindBar under it. AddTextReportCommands builds ReportPrintCommands with a lambda that produces ReportOfView from the title and heading lines. AddListReportCommands does the same for CXListCtrl-based reports through ReportOfList and ListAsText. Some dialogs already have their own Save As, so AddTextReportCommands takes a saveAs flag. When it is false, the text callback stays empty and presumably no Save As button appears. I need to check that ReportPrintCommands treats an empty std::function that way.

The lambdas capture the view, or the list, by reference, while title and heading are captured by value. That holds up only because the view is a child of the dialog and the commands object is tied to that same dialog. The commands must not outlive the view. The heading strings are now built once in each dialog, used for both the on-screen MakeColumnHeading and the printed heading, so the two can't drift apart. Each dialog has to create its button box before the commands attach buttons to it, and only then add it to the layout. CHistoryDlg uses title->text() as the print title instead of the window title. Callers in other dialogs that pass wrap or call ReportBoxWidth must all be updated.

Tests should pin down several things. Each report dialog has a "report" view, or the renamed "list" in Details, with a find bar. Print, Print Preview and Save As exist, and Save As is missing when saveAs is false. The saved text equals the view's text. A double-click on line n in Details opens the record for n, and an out-of-range line does nothing. Overview's minimum width still fits the separator line.